When the program runs in a language other than the default and the class list is exported, the "last round" cell for a pupil who has never played comes out in the run's language. That cell should carry the same fixed text in every language, so exported rows stay consistent no matter which language produced them.

In PupilTable::exportRow, the fourth cell is ClassOverview::whenText(*p.last) when the pupil has a last round. Otherwise it is translated(kNoRoundsYet), so the placeholder changes with whatever language Translation::use last set. The other cells in the row are names, hosts, counts and whenText output, none of which goes through translated() at this point. That makes the placeholder the one cell whose text depends on the run's language. My guess is that this is what makes exports from differently configured runs disagree. I will leave exportHeader as it is, still using translated(), because its column titles are labels meant for people to read.

The simplest fix is to write the message's own source text, converted with utf8(kNoRoundsYet.source), rather than add a separate constant. That keeps a single definition of the text. I still need to check whether anything that reads or compares exported files expects the translated form. A test should switch to a non-default language such as English, export a pupil with no rounds, and check that the cell equals the source text. It should then switch back to SimplifiedChinese.